Before the upgrade client sends the user id and password to a node, it has no way to confirm that the node it reached is the configured node. The transfer key is shared by everyone who connects, so it does not single out one node. I want the client to pin the node's public key, set in the [UPGRADE] NODEKEY setting, and refuse to log in unless the node proves it holds the matching key for this very connection. If the key is missing or malformed, the client should not connect and should say so clearly.

Right now `NodeConnection::Connect` copies the settings into its `Attempt` struct. It checks the transfer key and the address, derives the master key and reads the located ports from the addressing port. It then opens a `SecureChannel` on the message port and sends a `Login` message with the user and password. The channel is keyed from the transfer key, and every client holds that key. So completing the handshake tells the client only that the other side knows the shared key. Nothing specific to the node is checked before the credentials go out.

I will make the node show possession of its own signing key before login. The client makes a fresh random challenge of `kChallengeBytes` and sends it in an `Identify` message. The node answers with an `Identity` message that carries a hex-text signature over `NodeProofBytes(handshake, challenge)`. The client checks that signature with `crypto_sign_verify_detached` against the pinned key. I include the channel's `handshake_digest` in the signed bytes, which ties the proof to this connection. A proof made for another connection does not verify here, and neither does one made for another challenge. I will not reuse the transfer key or any other shared secret, because those do not tell one node from another. A public key that each client pins is what ties the check to a single node.

I will put the checking in a separate `ReadIdentity` function so a test can call it directly. Any failure inside it gives the same `kNodeIdentityFailed` error. That covers a wrong message type, a message that `identity.End()` rejects, hex that does not decode or decodes to the wrong length, and a signature that fails verification. The config checks come before any network traffic. A key that is blank after `TrimBlanks` gets its own message, and a key that `ParsePublicKey` rejects gets another, which names the 64 hex digits it expects. Like the other settings, the key is copied into `Attempt`, because the GUI may change the members while the attempt runs.

Other parts have to change too. `NodeConnection` needs a `node_key` member. The protocol needs the `Identify` and `Identity` message types, along with `kChallengeBytes`, `kSignatureTextBytes`, `NodeProofBytes` and `kNodeIdentityFailed`. `SecureChannel` must expose `handshake_digest`, and both ends must compute the same value. The node server must take its secret key, derive its public key from it, sign the proof, and wipe the secret when it shuts down. The test node and the data-module setup must fill in `node_key`. The header probably needs to declare `ReadIdentity` for the channel test.

For tests, the connection table should fail for an empty node key, for a freshly generated unrelated key, and for a key cut to 63 characters. The right key must still log in. A channel-level test should check that both ends agree on a 32-byte handshake digest and that two connections get different digests. It should also check that a proof verifies only when the node key, the handshake digest and the challenge all match.